When the simulator's event loop falls behind, the streaming timer catches up and the simulated device sends two items closer together than the configured period, which no real device does. Items should never be spaced more tightly than the period, even after a delay.

Right now m_streamTimer is a repeating PreciseTimer. It keeps to its original schedule, so a late timeout is followed by one that comes early to make up the lost time. When the loop stalls, onStreamTimer can run twice in quick succession, and the device emits two items less than a period apart. I want the period measured from the item just handled. So I make the timer single-shot and start it again at the top of onStreamTimer, which means the next firing is always at least one interval away. Placing the restart before the busy-line check matters, because a skipped item must still rearm the stream.

I restart the timer only while m_device->feedback() is not Off. Otherwise a timeout that is already queued when streaming stops would bring the stream back. start() with no argument reuses the interval already set. I still need to check that onFeedbackChanged sets that interval and starts or stops the timer as it did before. A test should stall the event loop and then check that no two items are closer than the period, and also check that switching feedback to Off ends the stream.